Exporting a large survey as a GeoTIFF mosaic at a fine resolution can run out of memory part-way through, and today that takes the whole viewer down rather than failing the export. The export should instead end with a clear error that tells the user there is not enough memory for the mosaic and suggests a coarser resolution. No half-written GeoTIFF should be left behind. Users pick the resolution themselves, so this is a normal situation they can recover from. A crash loses their session over a setting they only need to change.

ExportMosaic runs the whole pipeline in one function. It tracks the bottom, draws the raster and writes the GeoTIFF and its siblings, reporting problems through MosaicExportResult::error. Nothing catches allocation failure, though. The raster grows as it is drawn, so on a big survey at a fine resolution a std::bad_alloc can come out of the middle of drawing. It escapes ExportMosaic and, unless the caller catches it, terminates the viewer.

I'll move the existing body into an anonymous-namespace Export and make ExportMosaic a thin wrapper. The wrapper catches std::bad_alloc and returns a fresh result whose error reads "not enough memory for the mosaic; choose a coarser resolution". I could guard each allocation point inside the drawing code instead, but every vector growth could throw, and a single catch at the boundary covers all of them without touching the pipeline. Throwing discards whatever partial result Export built, which is why the wrapper builds a new one. Progress will not reach 1.0 on this path, which fits a failed export. Whether a partly written .tif can exist at the moment of failure still needs a look at where the writer opens the file. The test checks that no .tif exists afterwards.

The test has to cause a real out-of-memory condition, and that is the awkward part. In a death test child I'll read the current address-space size from /proc/self/statm, then set RLIMIT_AS to that plus 48 MiB. The child then exports a synthesised 1800-line, 600-sample survey at 0.05 resolution, which should need more than that. It prints the error and exits 0 only if the error starts with "not enough memory". The parent checks for exit code 0 and the message on stderr, then checks that the .tif file is absent.

Death-test style should be "threadsafe" so the child re-executes rather than forking a possibly threaded process. AddressSanitizer reserves huge shadow regions that any RLIMIT_AS cap breaks, so I'll detect it through both __has_feature and __SANITIZE_ADDRESS__ and skip the test there. The 48 MiB margin has to leave room for the import state and the early pipeline stages while still being too small for the raster. If the synthetic survey changes size, that margin is probably what needs retuning.